The transfer commands carry their user-facing Japanese text inside themselves. That covers the connect's "receive data?" question and the eight progress captions for getting and putting settings, schedule, time tables and patterns. Because of this, the command line shows Japanese progress, and tests have to match literal strings. The transfer layer should speak only in terms of what it is doing. Each front end should decide how the offer to receive is asked and how each step is worded, so the window and the command line can each use their own words.

Today Transfers::Connect runs ConnectLink and then asks link_.Prompt().AskYesNo(kAskReceiveText, kConfirmCaption) itself. A yes runs ExecuteReceiveAll. A no reads the version and marks every table to be sent. ReceiveInto, SendHdrInfo and SendAll each pass a Japanese caption string to host_.ProgressStart. The question and all the progress wording therefore sit in the transfer layer, and the command-line host can only echo whatever Japanese text it receives.

For progress, I'll have ProgressStart take a TransferStep value: GetSettings, GetSchedule, GetTables, GetPatterns, and the matching Put steps. Each host turns the step into words. CliHost can use an InEnglish(step), and QuietHost and the test FakeHost simply record or ignore the value. For the offer, Connect will take a std::function<bool()> receive_wanted. I'm not leaving the Prompter call in Transfers with only the text moved, because only the window's connect asks the question at all; the command line uses ConnectLink alone. The question belongs to the caller. LinkSession keeps a Prompter& and builds the lambda that asks kAskReceiveText with kConfirmCaption, so that constant moves to LinkSession's header. The call must stay inside the BusyScope already held in Connect, so no status poll fires while the person decides.

The tests change with it. The progress expectations become vectors of TransferStep. ConnectPaths passes a counting lambda that asserts state.LinkBusy > 0 when called, returns c.yes, and checks the call count against c.questions instead of looking at prompter.shown. SendAllAfterConnectWithoutReceive passes a lambda returning false instead of setting prompter.yes. When ConnectLink fails, the callback must never be called.